When a failure-injection session loses the menu bar, the test harness drifts out of step. The model takes each observed fact on its own, so after a failed bar it holds "no bar" but still counts the bar's two menus, its rows taken from the client, and its marks. Every failing row has to list all four facts as lasting damage, which hides what the failure actually broke. The harness should treat the bar as one unit, so that losing it or regaining it moves its dependent facts together. Rows should then name only the damage that is truly their own.

Today the HostMsgInit branch of Drive makes the bar by hand. It does this only when f[kBar] is "0". It sets the bar to "1", takes standin::kMenuBarHeight off kClientRows and adds 2 to kMenus, and after that it fills in kMarks. In Session, after each step the model copies every observed fact, one index at a time, with model.facts[i] = seen[i]. If a fault leaves no bar, the model's kBar becomes "0" while kClientRows, kMenus and kMarks are checked against what the model expected. That is why kNoMenuBar has to cover all four bits: the other three facts differ only as a knock-on of the missing bar.

The cause is that the bar's dependents follow from kBar but are copied as if they stood alone. I plan to pull the bar change into one helper, SetBar(m, made). It does nothing when the bar is already in the wanted state. When the state changes, it moves kClientRows by the bar height and kMenus by two in the matching direction. It sets kMarks to Marks(m) when the bar is made and to empty when it is lost. Drive's init then calls SetBar(m, true). When Session takes kBar from what it observed, it calls SetBar on the model instead of copying the fact, and it keeps the direct copy for every other fact.

With that done, kNoMenuBar can shrink to Bit(kBar). InsertMenuItemA is different. A failure there can leave the bar in place with one popup item missing, so its marks really can be wrong on their own. It needs kNoMenuBar | Bit(kMarks). The other rows that use kNoMenuBar (CreateMenu, DestroyMenu, SetMenu) then claim only the lost bar.

One ordering question needs care. Session walks the facts by index, so kBar is probably reached before kClientRows, kMenus and kMarks, and any later index still copies seen[i] over whatever SetBar wrote. That is fine when the observation agrees. It also means a real mismatch in those facts is still recorded in the wrong string before the copy. The string "wrong" is built before the model takes each value, so facts reached after kBar are compared against what SetBar wrote, not the model's pre-step state. The early return in SetBar keeps an already-gone bar from taking the height and menus off twice. That also makes the repeated init after a lost bar add them back exactly once. Drive still sets kMarks after SetBar, which repeats the work, but it also updates the marks when the bar already existed.

Tests should check a few things. A fault in CreateMenu or SetMenu should now report only kBar as lasting. InsertMenuItemA should still be allowed lost marks. A later HostMsgInit that restores the bar should bring the client rows and menu count back to the values observed.